Today an export request whose paths the caller may not edit, or that do not exist, still succeeds and takes one of the limited job places, producing an empty archive. Anyone can fill every place this way and block other users' exports. An export that would copy nothing should be refused with 5003 and its first requested path, as a hidden object is. It should not occupy a job place, and no archive should be written.

In api_fdb_export, the error code is built from a chain of checks. These are an over-long path, non-clean paths, a bad archive name, and then too_many_jobs(u), all evaluated before the loop that decides what gets copied. That loop skips paths the user may not edit or that do not exist, and sets SERVER_ERROR_ACCESS_DENIED when a copy holds a hidden object. Nothing refuses the case where copied ends up empty. Such a request passes the job bound, gets a folder from new_folder and runs as a job carrying nothing. The job check also comes before the access checks, but a hidden-object refusal in the loop still overwrites its too-many-jobs code with 5003.

I'll drop too_many_jobs from the initial chain. After the loop, an empty copied list becomes SERVER_ERROR_ACCESS_DENIED with hidden set to the first path asked. That has to be captured before outermost() reorders or merges the list, hence a saved copy of list[0]. Only after that does too_many_jobs get checked. The header comment needs to state this. Tests should cover several cases: paths the caller may not edit, a mix of a missing path and a forbidden one, and a root caller asking for a missing path. Each should get 5003 with the first path, both with a free place and with the only place taken, and nothing should be written. Since bob now gets an error, the old test expecting him an empty archive must shrink to ed alone.